The C++ sources and tests do not share one layout. Some functions open their brace on the next line, others on the same line. Trailing comments and table initializers are aligned by hand. Some statements are wrapped early and others run long. Because of this, every edit brings whitespace noise into review, and running the formatter over a file rewrites far more than the author touched. I want one consistent style applied across the code, including this settings/profile test file, with no change in behaviour. After that, formatting a file should leave it unchanged.

Right now this test file puts the opening brace of every function and every TEST on its own line, in CopyFixture, EscapeFormValueByteByByte, GoldenTextOfASmallRecord and the ProfileManager tests. The one-line helpers and member functions elsewhere already keep the brace on the same line. The other source and test files have the same mix. Examples are TextToInt, IsValidText, CutSafe and the Reader members in the parser, and TestFolder, WriteBytes and XwdHeader in the file-type tests. The cause is plain. Nothing holds everyone to one layout, so hand formatting and tool formatting disagree.

The fix is to pick one rule set and apply it everywhere: opening braces attached to the declaration, one column limit, and the formatter's own packing of initializer tables. I could instead convert the whole codebase to the next-line brace style that most definitions use today. But the short inline members already use attached braces, and the other changed files go the same way. So attaching braces is the direction that keeps the change smallest and consistent. I am not hand-tuning this file. I run the formatter so the result is reproducible and the next run is a no-op.

In this file the visible effects are small. The braces move up. The trailing comments on the EscapeFormValue cases lose their extra padding and line up to the widest entry. The MEMO_CMT ASSERT_EQ no longer needs a wrapped second line at the configured limit, so it joins into one. The expected vectors `escaped` and `plain` get re-packed into four columns per row. The Japanese ternary that builds `head` is too wide to stay next to the declaration, so it breaks after the `=` and takes a continuation indent.

The edge cases are about meaning, not layout. The `escaped` and `plain` vectors are compared with EXPECT_EQ against the built list, so element order is what matters. Re-packing must not reorder or drop an entry, and the eight entries have to stay in the same sequence. The string literals carry raw bytes such as "\x95\x5C" and the Shift-JIS text passed through Sjis. The formatter must not split or re-escape them. The one multi-line literal pair in the ternary stays as two whole literals. Comments that note which trail bytes are copied must stay on the same case rows they describe.

What else has to change: the matching files shown alongside get the same treatment. That covers the parser with TextToInt and the Reader, the file-type tests, and the model-kind tests, whose case table re-packs from seven to eight pairs per row. Other sources in the project probably need the same pass. The formatter settings themselves need a look so that brace placement and column limit are actually recorded and not just left to local defaults. Function bodies, signatures and default arguments such as `hadDigits = nullptr` stay as they are.

For verification, nothing new needs to be asserted about behaviour. The existing suites have to compile and pass unchanged, and OptionList.GoldenTextOfASmallRecord is the most sensitive to a mistaken reflow of its expected lists. The thing worth pinning down is that running the formatter over the touched files again produces no further edits. That would show the code and the configuration now agree.